The properties tests and the settings tests each carry their own copy of the same fixture: a fresh scratch directory with a BEXALTOOL.INI path, Write and Read helpers, and fake UI, serial link, clock and engine. The copies can drift apart, and every new settings-file test adds another. Both suites should share one fixture so the setup is defined once.

PropertiesTest derives from ::testing::Test. It builds a ScratchDir named "properties", sets path to dir / "BEXALTOOL.INI", and reimplements Write and Read with binary streams. It also holds FakeWindowServices, FakeSerialLink, FakeClock and an Engine. The settings tests' SettingsFileTest is the same apart from the scratch name "settings" and one detail: PropertiesTest's constructor calls ui.Attach(&engine), and SettingsFileTest's does not. The Qt window tests are getting the same consolidation through their own shared fixture, so I am pulling this common part into a shared engine-level SettingsFileTest. Both suites will use it, and PropertiesTest will keep only StartWithOpenPort and kStartFile.

The Attach call is the edge case. Properties tests open the port and check ui calls, so the engine must still be attached to ui. I need to check that the shared fixture attaches, or that attaching does no harm to the settings tests. The scratch directory name probably stops differing between suites. The directory still has to be fresh per test so parallel or repeated runs don't collide. The existing tests, unchanged, should pin this down: StartWithOpenPort still toggles the port, and reading and writing still round-trip.